The monitoring page of the variable functions dialog cannot be edited. Its tab does not open, and the frame behind it only lists groups in a tree. Users need to build monitoring items the same way they build commands. A row should take a name, then a module chosen from those that have channels, then a channel and optional on/off texts. The row should keep or reset those values sensibly when the module changes. It should also replicate and support "Selecionar Todos". Without this, monitoring groups can only be carried over as they were read, never created or corrected.

Today the monitoring frame is a plain QTreeWidget with the columns "Nome", "Módulos", "Canal", "ON" and "OFF". The dialog test expects tab 1 of the pages to be disabled. MonitorGroupEditor already builds panels from stored groups, answers IsComplete for an item and hands back Records. The existing storage test requires Records to equal the groups exactly as they were read. Nothing lets a user pick a module or a channel for a row. So the missing piece is an editable row model with a widget on top, not a fix to existing editing.

The command page already has this shape: group panels, rows with a check box and a name, a trailing empty row, "Novo Item", "Replicar Item" and "Selecionar Todos". I'll pull that machinery into a shared group frame and row base. The monitoring row then only adds its module combo, channel combo and the two text edits. Writing a second, parallel copy for monitoring would let the two pages drift apart. The decisions themselves, such as which modules are offered, what a module change does to the channel and the texts, and when a row is complete, belong in MonitorItemEditor. That way they can be tested without widgets, and the widget just calls ChooseModule, ChooseChannel, SetOnText and SetOffText through the group editor's Change.

Several behaviours need to be exact. The module list holds only modules with channels, sorted by text, so the clock module (type 801) stays out. The channel list for a type-103 relay holds twelve entries in text order, so "Canal 10" and "Canal 11" come before "Canal 2". Choosing a relay shows the texts and fills empty ones with "ON" and "OFF". Switching to another module with the same type code keeps the channel, its number and any custom text, and the channel combo's selection has to follow the kept channel. Switching to a dimmer clears the channel, sets ncanal to -1, resets the texts to "ON"/"OFF" and hides them, and the row becomes incomplete again. Naming a row adds the trailing empty row.

Replicating copies the module and channel binding. If the row has no name, the copy is named "COPIA_" plus its index. The trailing empty row stays last and unbound. "Selecionar Todos" must only mark rows, never set Modificou, because the marks are not stored. The two editors behave differently here. The command editor marks every row except the trailing one. The monitoring one inverts every row, so a checked first row becomes unchecked and the rest become checked.

Because rows now display "ON"/"OFF" for empty texts, storing gives those texts to items that had empty ones. The storage test has to change. It should expect the read groups with textoon and textooff set to "ON" and "OFF", while still expecting Modificou to stay false and two rows after Build. To exercise the same-type case, the test project needs a second type-103 relay, which I'll add as "Relé Garagem".

The tests should cover a full monitoring row from name through module, channel, text edit, same-type swap, dimmer swap and replicate. They should also cover the marking difference between the two editors. In the dialog test, tab 1 must now be enabled. In the scenario it covers, the "Novo Grupo" button of the monitoring frame must still be disabled. I'll also check that no label or button text gets clipped in the reworked frames.